The large-PNG memory benchmark aborts the whole benchmark process when it cannot reset the resident-memory high-water mark, for example on a kernel or sandbox where /proc/self/clear_refs is not writable. It should report that this benchmark cannot run there and let the others go on. Each benchmark also keeps its own copy of the headless engine setup and the /proc/self/status reader, and the copies already disagree on details. All of them should read memory and start the engine the same way.

Today this benchmark defines three helpers of its own. `engine()` sets the offscreen SDL video and dummy audio drivers before calling `Main::Instance()`. `statusKiB` reads /proc/self/status through an ifstream, matches the field name followed by a colon, and returns -1 when the field is absent. `resetPeak` writes "5" to /proc/self/clear_refs and calls `std::abort()` if it cannot. That abort is the real defect: anywhere the reset is refused, the whole benchmark binary dies instead of marking one case as failed. The large-map benchmark already handles this more gently by keeping a `wasReset` flag, but its `statusKiB` is a separate fopen/strncmp version that returns 0 and expects the caller to pass "VmRSS:" with the colon. The object-count benchmark has yet another copy of `engine()`.

I am moving these helpers into one shared header, BenchSupport.h, with `headlessEngine()`, `statusKiB()` and `resetPeakResident()`. The reset helper returns a bool instead of aborting, so each caller decides what to do. Here I call `state.SkipWithError` and break out of the loop, which is what Google Benchmark expects when a case cannot be measured. I use `using` declarations so the existing call sites barely change. The `<fstream>` include goes, since this file no longer reads /proc itself. The large-map benchmark has to switch to field names without the colon. I still need to check what the shared `statusKiB` returns for a missing field, because the two old copies returned different values (-1 and 0).

A test should check that, where clear_refs cannot be written, this benchmark reports a skip with that message instead of killing the process. It should also check that `peak_MiB` and `pixels_MiB` read the same as before on a normal Linux host.